The library should build and link for the Microsoft-ABI target, which has no compiled C++ standard library to link against. The binding registry's name-to-position index in this header still depends on code that lives only in that compiled library. Binding many host names must stay fast and behave the same.

Right now m_bindingIndex is a std::unordered_map keyed by the narrow name, so binding can jump straight to an entry even with many host names. Its hashing and bucket management probably come partly from the compiled standard library rather than from headers. On the Microsoft-ABI build there is no such library, so those symbols are left unresolved. I'm switching it to boost::unordered_map, which the project already uses Boost for and whose hashing lives entirely in headers. I'm also dropping the <unordered_map> include and the <map> include, which this header probably no longer needs. I'll check that nothing else here relied on them arriving this way.

Names are unique, so the different hash function only changes bucket order, not which entry a lookup returns. Nothing should depend on iteration order, but I'll grep for loops over m_bindingIndex to be sure. This is part of a wider sweep. The tree maps elsewhere, such as CNameIndex and the encoder's constant-pool index, move to boost::container::map for the same reason. Lazily built function-local statics give way to constexpr tables or uncached lookups, so no first-call guard is needed. A test should bind many host names and confirm each resolves to its own entry, and the Microsoft-ABI build should link with nothing unresolved.